Pictures can only be written to names given as text. A name whose bytes are not valid text, such as a non-UTF-8 name on Unix, cannot be targeted exactly. Picture output should take a name as its exact bytes, still choose the format from its ending, and keep the text-name entry points working.

Right now `writePicture` and `pictureFormatOf` take only a `QString` path. The private `writeAs` and `writeBytes` helpers then hand that path to `WholeFile`. Any name that does not survive conversion to text is lost before the file is opened. Scene files, velocity cells and the startup options path are moving to byte-exact `FileName` overloads, and pictures should follow. I add `FileName` overloads to the header and make the `QString` `writePicture` a thin wrapper over `FileName::fromQString`. I keep both versions rather than replacing one, so existing callers compile unchanged.

The format must then be found from the bytes. The byte overload checks the ASCII ending with `endsWithAscii` against ".bmp", ".png", ".svg" and ".pdf", falling back to BMP as before. Whether it ignores letter case, as the text version does, still needs a check against `endsWithAscii`. `writeImage` and `writeBitmap` stay on `QString`, converting only at the internal write. A test should write to a non-UTF-8 name ending in ".png" and check both the format and the exact name on disk.